Replacement rows in the replace table that feed each other, such as a → twenty b's and b → twenty c's, can blow up a referrer to enormous size. The growth is now bounded, but when a row gets cut off the user never hears about it, so results change without explanation. After each analysis run, the user should be told once which replacement table rows were left out, and why.

ExtractSearchWords decodes the URL with ApplyReplaceTable(url, FTables.ReplaceRows()). The table function can now report, one flag per row, which rows stopped at the length bound. Until now the search pattern throws that report away. The flags belong to the parser rather than to a single call, because a run pushes many referrers through one parser and I want each stopped row reported once per run, not once per line. So I keep a std::vector<bool> in TImpl and pass its address on every call. Since that is a pointer inside FImpl, ExtractSearchWords can stay const. I'm assuming ApplyReplaceTable only sets flags and never clears them, so they pile up across referrers. I should check that it doesn't reset or shrink the vector, because the tests show it comes back empty when no row stops.

I'll add a StoppedReplaceRows() accessor that turns the flags into 0-based indexes. The analysis run can read them after processing and show one warning per row. A test should check that a row stopped on one referrer still shows up after later referrers that don't stop, and that a run where nothing stops reports no rows.